The service job screen is awkward from the keyboard and drifts from the user's rights. Enter does not carry the user through the header and each progress step to "บัน&ทึก". A wrongly typed date reaches the save. A customer picked from the register is ignored unless a job is being edited. Rights are read once, so a different login keeps the old Delete button and step commands. The drawer can open on a stale port. Leaving the screen can silently drop an open add, edit or typed line. Typing should flow to save, bad entries should be named, and rights should follow the current login.

Today the constructor wires the customer pick button so the picked row reaches the form only while `m_state.isEditing()`. In the by-customer mode a pick made while browsing is dropped, though that is exactly when the user wants that customer's jobs listed. Pressing Enter in the customer box with a code always moves to the item box, even when the code is not in the register and the user needs to type a name. In by-document mode an empty code runs no lookup and leaves the focus where it was. Enter in the item box copies the item and leaves focus where it was. I want a register customer to go on to the item, and a new one (empty code or unknown code) to go to the name. After the item is copied, focus should move to the kind box. A new job outside the two key modes should start in the other-number box.

Each progress step (finished, return, appointment, technician) opens a few boxes, and Enter in the last of them should land on the save button. I will make the tool bar's save widget take strong focus. The form chains the remarks to it through a new chain call. I will add an event filter on the finish date, return date, terms, next-service and technician boxes. The filter needs the form's current editable step, so the form has to expose it. A wrong finish date is named and keeps the focus. A missing return date is named too. A valid return date recomputes the due date and goes on to terms. For an open combo list, Enter must still pick from the list, so the filter lets it through when the view is visible. I prefer one filter here to per-box signals, because which box ends a step depends on the step.

`saveJob` today builds the save context from whatever the boxes hold. I will ask the form for the first box whose date or time cannot be saved, show its message and focus it before anything is written. `beginEditing` copies `m_cursor.current()`, but the boxes may hold a customer looked up or picked while browsing. So it should first redraw the stored job. After a successful save, the lines panel has to learn the SDISC the save wrote, so later line saves write it back. For the same reason a new job resets the panel's discounts rather than only the last one.

Rights are the other half. `firstActivation` sets Delete's visibility once, so a later login at another level keeps it. I will move that into `refreshEditAllowed`. Add and Save will need a login, level at least 1. Edit and Delete stay behind `LevelMayEdit`. Assign, Finished, Appointment and Return will need a job and a login, while the documents and Previous/Next need only a job. The lines and sheet commands also need the login. Save stays allowed for any logged-in user, so an edit left open at logout can be finished after the next login.

The drawer port comes from settings read when the screen opened. Only the return slip re-read them, and then it called `openDrawer`. I will put the re-read inside `openDrawer` itself, so every path uses the port as set now, and the job sheet print re-reads before opening its layout. For leaving the screen I will implement the unsaved-edit hooks: there is an edit if the job is being added or edited or a line is typed. Saving tries the line, then the job, and reports success only when editing ended. Discarding closes the entry and cancels. A destructor disconnects the form, lines and sheet from this window, because the boxes die later. A date box losing focus could otherwise call back into a half-destroyed screen.

Tests, probably on a shared job screen fixture, should pin down several things. Enter from each step's last box reaches save. A bad finish date shows the message and keeps focus. A picked customer in by-customer browsing lists their jobs. An unknown code goes to the name box. Delete hides after dropping to a non-editing level, and step commands disable after dropping to level 0. The drawer uses a COM port changed after opening. Closing with a typed line offers to save it.